The floor and ceiling division helpers run eight times for every row, and each call does a full 64-bit integer division, which is slow. This rounding should cost less while still giving exactly the same floor and ceiling results for every input, negative values included.

Right now divided_down calls for a 64-bit integer division on every call. For negatives it computes the floor as the negation of a ceiling division of -value. divided_up is the negation of divided_down applied to -value, so any speedup in divided_down carries over to it. These helpers run eight times per row, and the integer divide is paid on every one of those calls.

My plan is to divide in double precision, truncate to int64, and then correct the result. The magnitudes stay far below 2^53, so converting to double is exact and the rounded quotient is within one of the true value. Truncation goes toward zero, which for a negative non-integer quotient gives one above the floor. Two short loops fix that. One lowers the quotient while quotient times divisor exceeds value, and the other raises it while the next multiple still fits. The result is then the exact floor. This only holds for a positive divisor, which the comment already requires. Tests should compare both helpers against the old integer formulas for positive, negative, zero and exact-multiple values, and for large magnitudes.